The fuzz or damage harness that reads paged index files checks lookups and cursors, but it never checks the prefix probe, the borrowed-bounds prefix reader. The probe needs to be held to the same standard as the prefix cursor. With the same prefix and "after" bound, on intact or damaged files, it should yield the same entries and fail with the same error text. Without such a check, a divergence would go unnoticed.

In `read_paged`, the harness walks a set of probe keys and runs lookups such as `may_contain_prefix` and `pages_before`, catching errors, before it checks pages. Nothing there exercises `probe_prefix`, which can be preloaded and reads pages its own way. A probe could skip or mis-bound entries, or could fail differently on a damaged page, and the harness would not catch it. I want each key to drive two comparisons. The first uses the key as a prefix with no lower bound. The second uses an empty prefix with the key as the `after` bound. In each, a preloaded probe is compared against `prefix_cursor_after` with the same arguments.

Damage is the tricky part. Either reader may throw partway, and whichever one meets a page first is the one that checks it. So I cannot simply require both to succeed. I need a helper, templated on the cursor type so it accepts both, that drains until the end or the first `Error`. It returns the entries read so far together with the error text, empty when the reader reached its end. The harness then requires the two pairs to be equal. Running the probe before the cursor means it sees unchecked pages first. That is intended, since it exercises the probe's own checking. I call `preload` always here. The unit test in another file varies that.